Right now, when the catalogue download or the update check starts on an https address, a server redirect can move the transfer onto plain http. A transfer that begins encrypted should stay encrypted for every redirect. A plain http start, such as a local test server, should still be able to redirect to either http or https.

Today `Perform` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every URL. So an https start gets the same redirect allowance as an http one, and a redirect can drop it onto http. The easy answer would be to set the redirect list to just "https" everywhere. I think that would break the existing redirect test, which probably runs against a local plain-http server. Instead I'll pick the redirect list from the starting URL: "https" when it starts encrypted, "http,https" otherwise.

I'll put this in a small free function, `RedirectProtocols`, in the `platform` namespace, outside the anonymous namespace, and declare it in the header so a test can call it directly. The scheme check has to ignore case, so "HTTPS://" counts as encrypted. It has to compare the full "https://" prefix, so short strings and something like "httpsx" fall back to "http,https". It should also check the length before comparing so it never reads past the end of the URL. I'll keep the returned string in a local variable for the rest of `Perform`, so the pointer passed to curl stays valid. The test should go through a table of cases: a normal https URL, an upper-case one, a local http URL, and "httpsx".